The program's alerts and questions appear with no title, so a user who sees one on the desktop or in the taskbar cannot tell which program is asking. They should carry the program's title, like the main window does. The end-to-end tests currently find these boxes by their empty title, and some look for the main window by the program's title alone, so titled boxes would break both. The tests need to tell message boxes from the main window reliably whether a box is titled or not, and the failed-write alert at quit should be checked to carry the program's title.

Right now the tests find windows through `findShownWindow`, which walks the root's children and keeps the first one that belongs to the process, is viewable, is not override-redirect, and whose title the caller's predicate accepts. The predicate only ever sees the title. Message boxes are found by asking for an empty name, both in `AFolderOnTheCommandLineIsRefusedAsAnImage` and in the project-copy test's `messageBox`. `PreferencesWrite`'s quit helper accepts any window once the main one is gone. `findWindow` and the copy test's launch poll match on the title alone, and with no arguments that title is exactly `title`.

Once the boxes are titled as the program, the empty-name lookups stop finding anything, and the title-only lookups can pick an alert when they should pick the main window. A title-only predicate cannot tell the two apart, so the predicate needs the window as well. I change `findShownWindow` to pass both the title and the `Window` to `wanted`. I also check `windowProcess` before calling `wanted`, so that any extra X queries run only on our own process's windows. The name fetching and freeing moves into a small `windowName` helper, which the test can also call on its own.

To recognise a message box I need a property the toolkit sets on its alerts and questions but not on the main window. The toolkit's message boxes are not resizable, so they should advertise equal minimum and maximum sizes in WM_NORMAL_HINTS. The main window can be made taller, so it should not. `isFixedSize` reads the normal hints and requires PMinSize and PMaxSize, with the minimum equal to the maximum in both dimensions. `isMessageBox` combines that with the name being either `title` or empty. Accepting empty as well keeps the helpers working for any box the toolkit still leaves at its default title. I prefer this to matching on window class or geometry, because those are less clearly tied to how the toolkit builds its boxes. It is worth checking that no other fixed-size window of ours is titled as the program or untitled; I don't expect one, but it is an assumption.

Every place that used a name-only lookup changes. `findWindow` excludes message boxes. A new `findMessageBox` replaces the empty-name searches and the accept-anything lambda in the quit helper. In the copy test, both the launch poll and `mainWindow` reject message boxes before comparing names. The launch poll needs this most, because with no arguments the main window and a box would now share the exact title `title`. The quit helper used to take any window. It now insists on a message box, so a stray main window still shown cannot be mistaken for the alert.

One edge case is a window whose hints cannot be fetched. `XGetWMNormalHints` then returns zero, so the window is simply not treated as a message box. That is the right default for a main window, and for an alert it would show up as a timeout rather than a wrong match. Another is a title that is empty but still fixed-size. The empty-name allowance covers it.

For pinning the behaviour down, the file-size-limit test already gets the box from `quit`. I add an expectation that `windowName(box)` equals `title`, and update its comment to say the box is titled as the program. That check fails if the program goes back to untitled boxes, while the folder-refusal and copy tests keep exercising `findMessageBox` on their own alerts and questions.